Two things go wrong when the engine reads or rewrites damaged property lists. The first is a string value that contains a NUL byte: loading such a file aborts the whole application inside the plist library, when it should read the text up to that byte. The second is writing a value tree twice. Items nested past the reader's depth limit come back as nulls, and writing a container that holds only nulls, then reading and writing it again, gives different bytes. Reading a bad file should never crash, and writing a value a second time should give identical output.

In fromPlist, the PLIST_STRING case calls plist_get_string_val, copies the result into a Value and frees the buffer. That getter asserts on a string holding a NUL byte, so a damaged file can take down the application. I plan to use plist_get_string_ptr instead, which returns the stored buffer and its length without copying. The buffer ends at the NUL no matter what the length says, so I build the string with strnlen bounded by that length. That stops at the first NUL and never reads past the stated length. A null pointer still gives an empty string. This needs cstring included. Truncating at the NUL matches what the reader already effectively sees, and it avoids trusting bytes beyond it.

On the writing side, appendValue writes `<array/>` or `<dict/>` only when a container is empty. Null items have no form in a property list, so I take it that they are skipped when written. That means an array of two nulls is probably written as an open and close tag with nothing between them. It reads back as empty and is then written as `<array/>`, so the second write differs from the first. Containers nested past the reader's limit produce exactly such nulls.

Rather than changing the reader to drop nulls, I treat "has no writable item" as empty in the writer. A small hasWritableItem overload for ValueVector and for ValueMap answers that. Then the first write already emits the short empty form, and the output becomes stable. I still need to confirm that the per-item loop skips nulls, because that is what keeps nested cases consistent.

For tests, one plist should put a string with an embedded NUL in a dict and expect the text before the NUL. A second test should round-trip three cases and compare the bytes of the first and second writes: a reading of about 80 nested arrays, an array of nulls, and a dict whose only value is null.